When the float widget is hidden from its context menu while its popup is open, the popup stays on screen alone. This can happen when the popup timer fires while the menu is up. Hiding the widget should also take its popup away, so no orphaned window is left.

Today the Hide command on the float widget makes the dialog invisible but leaves the popup alone. If the popup got opened while the context menu was up, for example because the popup timer fired, it remains on the desktop beside a hidden widget. Nothing ties its lifetime to the widget's visibility. I want the widget's own WindowProc to handle WM_SHOWWINDOW and call DestroyPopup when wParam is false. I prefer that to patching only the ID_FLOAT_HIDE handler, because any other path that hides the widget is covered too, and it keeps the rule in one place. The popup's m_bHover flag looks unused and can go.

The existing context-menu test should open the popup before choosing ID_FLOAT_HIDE. After the widget is invisible, it should check that m_pPopup is null, that the window still exists, and that the parent request count still matches.